The case table in the test for default table passwords by name prefix packs three entries onto each line in aligned columns. This makes it hard to read, and any added or removed case makes the whole block re-align. Put each case on its own line. Behavior stays the same.

The test `TheDefaultProviderGivesTheBuiltPasswordsByNamePrefix` builds a `cases` array of table names and expected passwords. It then checks `GetTablePassword` against each one. Right now the entries sit three per line in padded columns, except the trailing `{"", ""}`. That layout looks like formatter output bin-packing short initializers. It hides the structure, which is a set of matching and non-matching names per prefix. Any edit to the list forces every row to re-pad.

I'll give each entry its own line and keep the trailing comma, so the formatter keeps one-per-line. The entries, their order and the expected values stay the same. Other test helpers are being reflowed to fit the line width in the same pass, so this is probably one formatting sweep. No behavior changes. The existing cases still cover case-insensitivity, a suffix after the prefix, near-miss names and the empty name.